The password library's "generate password" button fills the password field with a 16-character password. We want generated passwords to be 20 characters long, still drawn from the same alphabet, to give users stronger defaults. The test should reflect the new length.

Today the generator behind btnGeneratePwd writes a 16-character string into editPassword. The test GeneratorFillsSixteenCharactersOfTheAlphabetAndShowToggles clicks the button 20 times. Each time it asserts the length is 16 and that every character belongs to the fixed alphabet of digits, letters and the listed symbols. It also collects the results into a set. The length itself lives in the generator code, which still needs a look to find where 16 is defined. I would change it there rather than pad or trim in the UI, so the field and any other caller stay consistent.

On the test side, I rename the case to say twenty and change the length assertion to 20u. The alphabet check stays the same, which pins down that only the length changed and the character set did not. The rest of the test body probably needs no edits, but I should confirm it assumes nothing else about the old length.